The upload framings used by the tests (the Bin image and the Gen/Anz code-file record framings) report problems only from their own checks. If a rule installed on the instrument simulator throws while answering a frame, nothing in Errors() says so. A test can then pass, or fail in a confusing way, while a rule has silently broken. Errors() from either framing should also carry whatever any simulator rule threw, clearly labelled as a thrown rule, so such faults surface as messages.

Right now BinFraming::Errors() and RecordFraming::Errors() each take the state mutex and return state_->errors, the list their own rule appends to when a framing check fails. Both constructors receive an InstrumentSim& and register a rule with AddRule, but they keep no reference to the simulator afterwards. The simulator apparently collects exceptions from rules through RuleErrors(), and nothing reads those into the framing's report. A rule that throws therefore leaves the framing unaware, and tests that assert Errors() is empty never see it.

I'll store a pointer to the simulator in each framing, as a new sim_ member declared in the header and set in both constructors. Errors() then copies the framing's own errors under the lock and releases it before appending each entry of sim_->RuleErrors(), prefixed "a rule threw: ". I don't hold state_->m while calling into the simulator, which probably has its own locking. Merging in Errors() is simpler than catching inside each rule lambda, and it also picks up throws from rules the framing didn't install, which the header comment should now mention. The pointer assumes the simulator outlives the framing. That is probably true in the tests, where both are fixture members, but it is worth a look.

A test should make a simulator rule throw during an upload and check that Errors() reports it with the prefix. Existing tests that expect no errors should keep passing.